If two dravo-tool commands register the same command word, the later registration quietly overwrites the earlier one in the registry. One command then disappears with no warning. The tool should detect duplicate command words and refuse to run. It should report each clashing word, so the mistake is caught as soon as anyone starts the tool.

Today the ToolCommandRegistration constructor assigns Commands()[word] = Command{usage, fn}. A second registration under the same word replaces the first. The usage listing and dispatch then only ever see the survivor. These registrations are static objects that run before main, so the constructor has no good way to report anything. Stderr may not be ready, and aborting during static initialization gives a poor message. So I record the clash instead. I switch to emplace, and if it fails I push the word onto a function-local static vector, Clashes(). That vector uses the same construct-on-first-use pattern as Commands(), so initialization order doesn't matter. RunDravoTool then checks it before anything else. It prints one line per repeated registration and returns kToolRegistryBroken. That exit code is probably defined in the header and still needs a look.

With emplace, the first registration stays in the map rather than the last. That no longer matters, because the tool refuses to run at all. A word registered three times shows up twice in the report, which is acceptable. A test should register a duplicate word and check that RunDravoTool returns kToolRegistryBroken even when a valid command is given.